Encrypting or decrypting a file in place uses a fixed temporary name beside it ("name.$$$"). If the user already has a file under that name, it is deleted and overwritten. A file literally named "x.$$$" cannot be converted at all, and a conversion killed midway leaves the temporary file lying in the folder. Conversion should touch nothing in the folder except the file itself and, when asked, the kept copy. It should leave no leftovers after a crash, and it should not replace a file the user has made read-only.

Today `Conversion` derives `m_tempPath` with `path::changeExtension(m_path, ".$$$")`. `createTemp` first unlinks whatever is under that name, then opens it with `O_CREAT | O_EXCL` and the source's mode, and immediately tries `fchown` and `fchmod`. The destructor unlinks the temporary name unless the conversion was committed. `commit` renames the temporary name over the source and then calls `syncFolderOf`. `openSource` refuses when the temporary path equals the source path. So the design depends on owning a name in the user's folder. It removes a user's own "notes.$$$", it cannot convert "odd.$$$", and anything that kills the process before the destructor runs leaves the name behind. The name also depends on how the extension is parsed. For a path like "dir/a.bあ/notes", reading the native bytes as Shift-JIS puts the extension in the wrong place, so an unrelated "dir/a.$$$" gets replaced.

I want a temporary file that has no name until it is complete. The replace-file code used for saving documents and PDFs needs exactly the same thing, so I am putting it in a shared `PrivateTempFile` rather than keeping it private to this file. It offers `create(path)`, `fd()`, `takeOwnerAndMode(status)`, `sync()` and `moveOver(path)`. The new `FileOps::linkOpenFile`, which links an open descriptor through /proc, suggests that it creates an unnamed file in the target folder and gives it a name only when it moves over the target. How it picks that name and handles the folder fsync is still worth a careful look. Because the temporary file then owns its cleanup, the destructor here only removes the kept copy. `m_tempPath`, `m_tempCreated` and `syncFolderOf` go away, and the `"x.$$$"` self-check in `openSource` disappears along with the fixed name.

Owner and mode now get applied in `finishTemp` through `takeOwnerAndMode`, just before the timestamp and the flush, rather than at creation. The file stays private while the content is written and receives the source's permissions only once the content is final. The old comment's point still holds: only the owner may give a file away, so that step has to be tolerant in the same way. A `rename` needs only write permission on the folder. So I add an `faccessat(..., W_OK, AT_EACCESS)` check to `openSource`, so a file the user protected against writing is refused instead of being replaced anyway.

While I am splitting things out, the key block and `xorBody` become `CipherBodyKey` with an `apply` method, and `beside`/`isReady` move to their own header. The verifier thread and the body combination are then shareable and this file shrinks to the conversion logic. The behaviour should be identical. Word-wise XOR from block boundaries and cleansing the key on destruction have to carry over exactly. Separately, `CheckCipherHeader` should report whether the header is the old masked form, so callers can tell it apart. The result struct needs the extra field, and its users need checking.

The kept copy is still named with `changeExtension`. The Shift-JIS case therefore also depends on path parsing treating native names as bytes, and that part probably lives in the path helpers and needs a look. The "<name>.org" and "<name>.crp" expectations for names containing あ, 表, ソ and emoji pin that down.

Tests should check several things. A user's "notes.$$$", a symlink "y.$$$" pointing elsewhere, and a directory "z.$$$" all survive a full encrypt and decrypt round trip untouched. "odd.$$$" itself can now be converted. The folder holding "dir/a.bあ" keeps its unrelated "dir/a.$$$" and "dir/a.crp", and no "dir/a.org" appears. It would also be good to check that a child process killed mid-stream leaves only the original file, and that a read-only file is refused.